Each window class carries its own behaviour today. Button handlers, the "run once the window becomes active" hook, the rule that early clicks wait for activation, run-time error reporting and ending the program when no window is left all sit inside the window layer and its Qt widgets. The help and main windows reach each other directly. None of this logic can be exercised without real widgets. Windows should only report what happens on them and take changes to their controls by name, so the program's behaviour lives in one place and can be tested without a desktop.

Right now `LoadableWindow` is built from a `Program` only. Subclasses attach handlers with `OnClick`, which routes every click through `RunHandler`. That function catches `std::exception`, shows the run-time error box, ends with `kRunTimeErrorStatus`, and otherwise calls `EndIfNoWindowLoaded`. `Show` sets `activationDue_` and `Unload` clears it. `WidgetActivated` defers `OnActivated` so it runs as a handler of its own, and skips it if the window was unloaded meanwhile (Help, then Close, before the help text). With `CommandsWaitForActivation`, a click that arrives too early is dropped and activation runs instead. `HelpWindow` keeps a `text_` pointer, prints in `OnActivated`, and on Close unloads itself and shows the main window through a callback.

The problem is that behaviour and widget plumbing are tangled. Each subclass decides what a click means, so the settings flow, the help flow and the end-of-program rule can only be tested through Qt. I want the window to be a thin reporter. It takes its callbacks at construction: activated, closed by the user, and clicked with the button's object name. It exposes `SetText`, `SetToolTip`, `Enable` and `SetBusy` by control name. `Widget()` becomes public so dialogs can be parented on it.

I could keep the virtual hooks and have each subclass forward to the commands, but every window would repeat the same wiring. A per-window dialogs interface like the old `SettingsDialogs` would still split logic across windows. Instead, `Load` connects every direct-child `QPushButton` after `Build`, capturing its object name then, with the button as the connection context. Buttons nested inside containers would not be found, so the layouts need a check.

Several edge cases need care. The activation rule must survive: not reported before the activation event is delivered, nor after an unload in between. Since `activationDue_` leaves the header, the "only after Show" filter and the click-waits-for-activation rule probably move into the commands, and the body of `WidgetActivated` still needs a look. `Enable` must try a menu `QAction` by name before falling back to a widget. An empty callback in the events would throw when invoked, so the caller has to fill all three.

Other changes follow. `RunHandler`'s error reporting moves to the program's forwarding step, and `Program::EndIfNoWindowLoaded` goes away. `HelpWindow` shrinks to `Build` plus a print routine. The Close button's tab order and initial focus leave its `Build`, so I have to confirm they are set elsewhere. `MainWindow` gets the same treatment. Tests should pin down several points:
- a click reports the right button name;
- activation is reported once after `Show` and not after an intervening unload;
- `Enable` reaches actions and widgets alike;
- the commands produce the expected effects without any widget.